There is no way today to turn text back into Windows-1252 bytes; only the decoding direction exists. The new message-checking code needs each message line as the exact Windows-1252 bytes, so encoding is wanted. A character the code page cannot represent should become "?", the code page's usual default, and a real U+001A in the text should still come out as byte 0x1A. Decoding should agree with the encoding side.

fromWindows1252 currently decodes by hand. It has a 32-entry table for bytes 0x80..0x9F, maps that code page's five unassigned bytes to the matching control characters, and passes every other byte through as its Latin-1 value. Nothing goes the other way. I will add the reverse on top of Qt's windows-1252 codec, using QStringEncoder, and switch decoding to QStringDecoder so both directions use one mapping instead of a private table beside a library encoder. One risk needs a test: whether the Qt codec still maps the five unassigned bytes to control characters, as the table does now. Its behaviour there may differ, and the codec may need ICU to be valid, so I need to check both.

Left alone, the encoder writes 0x1A for a character it cannot map. That clashes with a real U+001A, so I encode one character at a time. A valid surrogate pair counts as one character, giving a single "?" instead of two. A literal U+001A is written straight as 0x1A. Any other single output byte of 0x1A becomes "?". A lone surrogate goes through alone and probably becomes "?". The header needs the declaration. Tests should cover the euro sign and other 0x80..0x9F characters round-tripping, plain ASCII and Latin-1, a CJK character becoming "?", an emoji becoming one "?", U+001A staying 0x1A, and decoding of the unassigned bytes.